The contacts grid in the contacts panel looks different from the application's other grids. It uses the default widget font, wraps long cell text, and has tall, uneven rows. It should show compact, single-line rows in the same small font the rest of the UI uses, so the address list stays easy to scan.

Right now buildControls creates grdEndereco, names it, positions it at 0,28 with a 728×246 size, and hands it to resetContactGrid. Nothing in that code sets the font, wrapping, or row height, so the grid keeps the widget defaults. Text wraps, and rows size themselves to the default font, which gives a taller, looser layout than the other grids in the app. The project's Fonts header probably already has an arial() helper that other panels use. Calling arial(8) keeps the font consistent with them without hard-coding a QFont here.

I'll set the font, turn off word wrap, and fix the vertical header's default section size to 20 before resetContactGrid runs. That way anything resetContactGrid creates picks up these settings. It's worth checking that resetContactGrid doesn't override the font or row height itself. I also need to include QHeaderView for verticalHeader(). A test should confirm the font point size is 8, wordWrap() is false, and the vertical header's default section size is 20.